The real-file test holds each corrected copy against a copy that the test builds itself. To do that it parses epochs and drops records with its own code, which amounts to a second filter. If that code and the tool share a mistake, the test still passes, so it adds no independent check. Byte-for-byte checking of these files belongs to the model test. This test should instead check each copy against what the files' sources say: how many bad records each file has, each record four lines long. It should still require a silent successful run and CR LF line ends only.

Today the test walks the shared data directory and runs the tool on every RINEX 2 GLONASS file. The two RINEX 3 files it expects to be refused are skipped. For the rest it builds an expected copy with `Lines` and `Expected`. That means a regex for the I2 1X … F5.1 epoch, a check that columns 17 to 21 read "  0.0", and a skip of the three lines that follow a bad epoch. It then compares the output to that copy exactly, and compares the number of records it dropped with `knownDrops`. The trouble is that `Expected` is a filter in its own right. It decides where the header ends, what counts as an epoch line and how long a record is, just as the program does. When the two agree, that tells me little, because one wrong reading of the format can sit in both. The filter test beside it has the same problem with its hand-written loop, and there I am replacing the loop with a stored corrected file.

Byte-level checking of these real files belongs to the model test, which, as I read it, replays them. I still need to look at that test and confirm it covers every file in the directory. With that in place, this test can lean on the one source the tool's logic never touches: the counts of records whose epoch seconds are not zero, as the files' sources give them. That is 450 for brdc0790.19g and 6 for brdc1580.16g, and zero for every other file. If the copy is the input less those records and nothing else, then the copy has exactly four lines fewer per dropped record. I considered keeping a slimmer epoch parser so the test could find which records go. That would bring the duplicate filter back, so I am leaving the parsing out of this test entirely.

Line counting needs care. I count LF characters and add one when the text is non-empty and does not end in LF. That handles an input that stops without a line end, because the tool still writes a full CR LF on the last line. Counting LF works the same for inputs with LF or CR LF ends, since the output's CR LF contributes one LF per line. An input that uses bare CR line ends would count wrongly, but I do not expect one among these files. The subtraction is unsigned, so if the output somehow had more lines than the input, the result would wrap to a huge value. That still fails the equality, so the check holds. I am changing `knownDrops` to `std::size_t` so that `4 * dropped` matches the type of the difference.

The check for a successful run becomes the shared silent-success helper. Where it replaces the separate checks in the other tests, it covers exit status, standard output and standard error together. That probably makes this test slightly stricter than before, since standard output was not checked here until now. The regex that rejects any LF not preceded by CR stays. So do the refusal of the RINEX 3 files and the minimum of ten files, and the skip when the shared data is missing.

After this, the test pins down three things for each real file. The run is silent and succeeds. The copy loses exactly four lines for each record its source counts as bad, and no lines for files without bad records. Every line ends in CR LF. The test is renamed to say that each file loses its bad records only. The `<algorithm>` include is added for `std::count`.